When a symbol file is missing, the message only says "File not found" and the path. A user who sees it, perhaps right after choosing to import symbols, cannot tell what the file should contain or how to bring one in from elsewhere. The message should explain both.

ReadSymbolFile opens the path as a binary stream. If the open fails, it throws rt::Error with kErrFileNotFound and the text "File not found: " followed by the path. That text reaches the user through a message box, for example when a Select run offers to import symbols and the SymbolList file is gone. The message names the missing file but gives no hint on how to recover. I'll keep the error number and the "File not found: <path>" prefix, so anything that checks the code or the start of the message still works. After a "\r\n" I'll add one sentence on the format: one "SYMBOL,market" line per symbol, where the market is ny, ns or am, with "IBM,ny" as the example. A second sentence points to Tools > Import Stock Symbols for importing a file from another place. I'm putting this in the thrown description rather than at each caller, so every place that shows this error says the same thing.

Tests that script message boxes by their text need only a part of the new string. The run-window test for an import offered by a Select run should expect the path of rt::AppPath("SymbolList") followed by the explanation. That pins both the format hint and the menu path. Other callers that match on "File not found" probably still pass, but they need a look.